The audio input only understands integer PCM. When a device delivers 32-bit IEEE float samples, they are read as 32-bit integers, so the captured signal is garbage, and there is no way to ask the device for float data at all. Capture also only ever fills a left and a right signal, even when the device has more channels. I want to be able to record 32-bit float audio correctly, with ±1 as full scale. I also want the latest frames of any number of channels copied out in one call, with the existing left/right call behaving as it does today.

Today UpdateFormat always sets the extensible format's SubFormat to PCM, so the device is never asked for float data. DecodeBuffer's 32-bit case calls LoadInt32 unconditionally, so float bytes would be read as integers. CopyLatest takes exactly a left and a right pointer. It sizes the block from the longer of the two, zeroes it, copies from the ring, and downsamples channel 0 and channel 1 into them, setting the sampling frequency on each. Nothing in it can reach a third channel.

For float I want a separate boolean rather than some special Quantization value, because float only makes sense at 32 bits and Quantization is already rounded to multiples of 8. So I'll keep FFloatingPoint next to FQuantization and add a FloatSamples query that is true only when both hold. UpdateFormat picks SubFormatFloat from that query. Like SetQuantization, the setter does nothing while Active and calls UpdateFormat. The non-extensible branch still writes TagPcm, so I need to confirm that a 32-bit format always takes the extensible branch; otherwise float would be announced as PCM. In DecodeBuffer's 32-bit case, when the flag is set, I read each sample with memcpy into a float and widen it to double. That avoids assuming the byte offset is 4-aligned and avoids type-punning the buffer. The raw value is kept as it is, so one raw unit is the whole full scale, and the later scaling to percent has to treat it that way. That still needs a look wherever the scale factor is applied.

For channels, I'll add a CopyLatest overload that takes a span of signal pointers, where a null entry means that channel is not wanted. The two-pointer version becomes a thin wrapper over a two-element array, so existing callers keep working. One small difference: left used to get its sampling frequency before the downsample and right after. Every signal now gets it before, which should not matter. A signal placed beyond ChannelCount reaches DownSample with a phase at or above the factor, and that error ("Phase >= Factor") surfaces. I'll document it rather than hide it.

Other code must follow. The header needs the declarations, the member and the span include. The device open path should pass FloatSamples into the device format. TSignalIn::CaptureTriggered should take a span too: pick the reference signal from the trigger channel and fall back to the first non-null one, and keep the old "SignalLeft = nil and SignalRight = nil!" message for the two-channel case. The WAV writer should accept a list of channels and write single precision when float is on.

Tests should pin down these points. Known float bytes decode to the same doubles. FloatSamples is false at 16 bits even with the flag set. SetFloatingPoint is ignored while Active. The format carries the float SubFormat only when FloatSamples is true. CopyLatest with three or more signals, some null, fills each from its own channel and sets its frequency. Finally, the two-pointer call gives the same result as before.